The receiver tests carry several cases that repeat what neighbouring cases already cover: a second "new messages, fetched whole" dialogue, a second odd chunking of the same pipelined stream, a separate pipelined-login row, a follow-up check after the timeout case, and a connection-failure test that switches on a string to build three different setups. The suite should keep the same behaviours under test with less duplication, and connection failures should be written as plain data (which server to dial, what error to expect), so that each test is easy to read and cheap to run.

The dialogue table for the POP3 receiver has grown by accretion. "three-new-in-server-order" checks that with nothing stored each message is fetched whole in server order. "new-one-at-a-time" checks the same rule over the newest 30 of 35 messages, without pipelining, and also pins the turn count. So I drop the three-message row and move its comment onto "new-one-at-a-time", where it still describes what that row shows. The pipelined batches are cut into pieces twice, once as {7, 3, 1, 2} and once as {61, 5, 250, 1, 33}. The small cut already splits lines and dot-stuffing mid-token, so I keep only that one. "login-pipelined-when-user-is-announced" probably overlaps with rows that run with pipelining on and log in first. I still need to confirm that the four-turn login is pinned elsewhere before I take it out. "login-waits-for-user-when-not-announced" stays either way, because it covers the opposite branch.

The timeout test runs a second check at the end, with the chunking reset, and expects three arrivals. That tests recovery, not the timeout, and the ordinary dialogues already run complete checks against the same fake server. The test should stop at its real claim: error 531 with the "too slow" text, and nothing arrived.

connectionFailures is the messiest part. Its "change" column is a keyword, and the body branches on it. One branch swaps the host, one swaps the port, and one makes the fake server go silent after the greeting, shortens the limit to 300 ms, and checks the command list. The first two differ in the server name and the port, so the column can simply be the server. Both rows can then dial DovecotFixture::freePort(). For "no-such-host.invalid" the port does not matter, since resolution fails first and the expected message names only the host. For 127.0.0.1 a port that was just free gives ConnectionRefused, as it does today. The body shrinks to one line that builds the account.

The "silent-after-greeting" row does not fit that shape. It is a connected-then-idle case, not a connection failure, so it leaves this table. That means error 533 and the "stopped answering" text lose their coverage here. I should check whether another receiver or account-check test still reaches that path. The account-check suite is being reworked in the same pass, so it needs a look rather than an assumption. I also move the endMsg comparison after fetching m_run->error(). Reading the posted error first does not change the outcome. It just groups the assertions in the order the failure message is most useful.

Alongside this, other suites are trimmed the same way. The shell test points its refusals-with-text and cut streams at this file's dialogues. So I must not remove the rows that those comments now rely on, such as the small-chunk pipelined cut and the TOP refusal of an out-of-range message. Those rows stay.

After the change, every remaining dialogue should still pass with its exact sent commands and turn counts. The unknown-host row must give 515 with its exact description. The refused row must give the socket's ConnectionRefused number with a description that starts with the kCannot text. Both should carry the account id. The timeout test should still report 531 with nothing arrived, and it should now end there.